The update base URL can only be redirected through the QZ_UPDATE_BASE_URL environment variable, and the shipped 32-bit build never reads that variable. Because of this, tests and the test driver cannot point a 32-bit build at a loopback server. There should be a way, from inside the test process, to replace the base URL for the rest of that process on any build. The built-in and environment behaviour should also be pinned by a test.

Today UpdateBaseUrl returns the built-in base, and only when QZ_UPDATE_URL_FROM_ENVIRONMENT is defined does it consult QZ_UPDATE_BASE_URL. PatchListUrl builds the patch list address below that base. A 32-bit test binary therefore has no way to reach a local server, while the 64-bit one does. I don't want to enable the environment read in the 32-bit build, because the shipped build promises not to read it. Instead I'll keep a process-wide override string in the downloader code and expose SetUpdateBaseUrl in the header. UpdateBaseUrl returns the override first whenever it is non-empty. Passing an empty string clears the override, so a test can restore the earlier state.

The driver's wmain needs to read QZ_UPDATE_BASE_URL itself. It should accept only a length greater than 0 and less than 2048, and set the override only if UpdateBaseUrl doesn't already give that value. That way the 64-bit build still finds the URL on its own.

The test should check several things. With the variable unset, the built-in URL should start with a loopback "http://127.0.0.1:" prefix and end in "/qz_patchlist_win32.2". Once the variable is set, the result should differ by pointer size: the environment value is used only when sizeof(void*) is 8. A base with a trailing slash passed to the override should not produce a doubled slash, though whether that is handled inside PatchListUrl's joining still needs a look. The test should clear both the override and the variable at the end.